`voxbench` can only send one request and print one answer. A status bar or script that wants to track the receiver has to poll. Users want `voxbench watch` to stay connected to the running VoxBench and print a line each time the state changes, ending when VoxBench quits, so tools can react at once without polling.

Today `sendCommand` does a single exchange: it connects, writes the command line with its deadlines, waits for the accept line and then for one answer. A stream lasts as long as VoxBench runs, so it cannot have an answer deadline. I'm adding a sibling that reuses `connectToRunning` (waiting at most `qMin(acceptMs, 1000)`), `readLine` and the `kCommand`/`kAccepted` framing. It sends 0 as the answer deadline, which I take to mean none, then reads until the connection ends. Each line, without its newline, goes to a callback. When the callback returns false, the caller stops, for example after the quit line.

If the socket drops or `waitForReadyRead(-1)` fails, lines already buffered are still handed over before returning `Answered`. The stub for the other platform needs the same signature returning `NoInstance`. Tests should pin down that a watcher ends cleanly when VoxBench quits, and that `--no-start watch --json` fails with code `not-running`.